The link-launch test loops over two Windows paths, one with backslashes and one with forward slashes, and takes each one by value. Every pass copies a QString for no reason, and the copy draws a range-loop copy warning. The loop should read each path without copying it, and the test should check exactly what it checks now.

In TargetsMapToWhatIsReallyOpenedOrStarted, the second loop runs over a braced list holding the two "Program Files" tool paths. Its loop variable is `const QString target`, so each element of the initializer list is copied into a new QString. QString is implicitly shared, so the copy is cheap. It is still a needless copy, though, and compilers and linters flag copies like this. It also breaks from the first loop, which reads its cases by reference through `c`.

The fix is simply to bind `const QString&`. The elements of a std::initializer_list are const and live until the range-for ends, so the reference stays valid. I considered `auto` and rewriting the list as a named array, but either would be churn for nothing. Nothing else has to change. The existing EXPECT_TRUE on program containing "Program Files", ending in "tool.exe", with empty arguments, already pins down the behaviour, and it should pass unchanged.